The whitelist screen does not follow changes made on the same device root by another program. If I open the whitelist in the app and then add a rule with `fendrel whitelist add example.org`, or remove one with `fendrel whitelist remove 0`, the open screen keeps showing the old rows. It only catches up after I leave the screen and open it again. The main screen already follows list changes made by the command line, and the whitelist should behave the same way. Otherwise a user sees a stale list and may act on it.

The whitelist view controller reads its rows from the stored settings, which `Singleton::shared().whitelist()` returns. It does this when it builds the table. Nothing tells it afterwards that the settings on disk have changed. When another process writes the shared user defaults, the screen goes on showing whatever it loaded. The main screen was already made to follow command-line changes; its test case, `ASwitchOfTheMainScreenFollowsAListDisabledByTheCommandLine`, shows a switch following a list the command line disables. The whitelist screen never got the same treatment.

I plan to follow the same route. In `viewDidLoad` I register for `NSUserDefaultsDidChangeNotification` through the default notification centre, and I start a `UserDefaultsWatch` on the shared user defaults so that writes from other processes are noticed too. The observer holds a weak pointer to the controller, so registering does not keep a closed screen alive. An `observing_` flag makes sure the registration happens only once if the view loads again. The handler, `settingsChanged`, is public and documented.

The notification fires for every settings change, and most changes have nothing to do with the whitelist. The tutorial flag and list toggles are examples. If every notification called `reloadData`, the table would lose an open swipe or a selection for no visible reason. So I keep `shownWhitelist_`, the whitelist as last seen. I set it in `viewDidLoad` and compare it against the stored rules in the handler. The rows are reloaded only when the two differ. This needs `WhitelistElement` vectors to compare with `==`; that still needs a look, but the comparison relies on it.

The test belongs in this file's existing in-process case, which already opens the main screen and runs `fendrel` against the same root. I extend that case and rename it `TheMainScreenAndTheWhitelistFollowChangesMadeByTheCommandLine`. After the list-disable step, the test selects row 0 of `FirstViewController::kWhitelistSection`. It then waits until the navigation controller's top view controller is a `WhitelistViewController` with a live table and no transition in progress. The check reads the rows the way the table holds them: it calls `layoutIfNeeded` first and then reads each cell's text label. Reading the stored settings instead would pass even if the screen never reloaded.

The test first asserts that the table is empty. It then runs the binary with `whitelist add example.org` and waits up to 30 seconds for exactly that one row to appear. Next it runs `whitelist remove 0` and waits for the table to be empty again. Each command's exit status is asserted, with its stderr shown on failure. The test also needs the includes for the whitelist controller and the table view.